The gamma-line tests only ever check the one way of reading the file that the build happens to compile in. The fast four-fields-at-once reader exists only when the whole program is built for AVX2, so on most builds it goes untested. I want the reading chosen when the program runs, and the tests should check every reading method the test machine supports. Each method must give exactly the values the general field rules give. Each must also reject a full-length line whose odd field looks like " d.dddddd" except for a letter or a colon, so no path ever accepts garbage as a number.

Right now the reader includes its AVX2 code only under `#ifdef __AVX2__`, so the build flags pick a single path. `parse_gamma_text(text, n, table)` has no say in which path runs. The whole-lines test parses each random line once and compares each float with `fw::parse_field(field, 6)`. The letters test feeds only "GAMMA   0.100000 abcdefgh", a short line. A short line never reaches the full-length vector pass, so nothing tests that pass's byte checks against a bad field.

In the reader I am replacing the `#ifdef` with per-function `target("avx2")` attributes. I am also turning the lambda inside `usual_fields4` into a separate `usual_fields2`, because it has to carry the attribute too. The choice then moves to run time and comes in as a path argument. With that in place, the tests can pass each path explicitly instead of being built twice with different flags. The scorer's `gemm_abt`, the aligner's `dp` and the benchmark take the same argument, and their tests loop the same way. I still need to look at the header that lists the usable paths, so that tests never call a path the processor cannot run.

For the whole-lines test I loop over the usable paths and keep the random lines as they are. Each path gets a fresh table, and every failure message names the path. The test asserts exact equality, not a tolerance. The reason is that k / 1e6 with k below 2^24 rounds the same way as the field rules.

The rejection test has to hit the vector frame check, so each line needs to be full length. I build lines of " 0.100000" with one odd field at index 137, which assumes `kStates` is larger than that. The odd fields keep the blank, digit, point, six-character shape but put a letter or ':' in a digit position: " 0.1234a6", " 0.12345:" and " :.123456". The colon matters because it is the byte just after '9'. After the xor with '0' it exceeds the digit limit by exactly one, which catches an off-by-one bound in the max/compare check. I put the first digit and the last digit in separate cases because they sit in different lanes of the frame.

The loop uses `ADD_FAILURE` instead of `FAIL`, so one path's miss does not hide the others. The failure message takes the nine bytes at offset 7 + 137·9, which for the short line would make `substr` throw `std::out_of_range` rather than print. Every case must still throw `FatalStop` with "ERROR: Bad gammaline!!!".